Decoding quoted-printable text that is mostly escapes, such as non-Latin scripts where nearly every byte is written as "=XX", is slower than it should be. The inner loop over runs of escapes does more work per escape than it needs to. I want that hot path cheaper, with output exactly as today, including how malformed escapes are handled.

Inside unqp_bulk, a run of escapes is decoded in a tight do-while loop. For each one it looks up both digits in qp_hex_value, checks (high | low) >= 16 to spot a non-hex byte, and then builds the output byte with high << 4 | low. So every escape costs two lookups, an or for the check, plus a shift and a second or. I can fold the shift and the validity test into the tables. I'll build two 256-entry uint16 tables at compile time from qp_hex_value. The high table holds the digit value already shifted left by four, the low table holds the plain value, and any byte that is not a hex digit maps to 0x100 in both. Then one or of the two lookups is either the decoded byte or something above 0xff, so a single comparison with 0xff catches a bad escape. I considered shifting qp_hex_value at runtime, but that keeps the extra work, and precomputed tables are what the stop_table code nearby already uses.

The fallback must stay the same. On a bad escape I still hand off to unqp_decide with three bytes available and leave the run. A test should check every pair of hex digits in both cases, and also pairs where either digit is invalid, for example "=G0", "=0G", or "=" followed by CR or a space. The output has to match the old path byte for byte.